Preparing a statement run spreads its results across shared application state. Reading the filter grid overwrites the report query, the ledger date filter, the footnote and row-line options and the error text. The workplace lookup overwrites the workplace name. Callers must clear the error beforehand and read the globals afterwards, and a stale value from an earlier run can carry over. The tests have to seed and inspect that state too. Preparation should give the run its parameters as one result that the calculation and output use directly. The generated SQL, messages and workplace name must stay exactly as they are now.

Today `Parametreleri_Hazirla(state, grid)` returns nothing. It writes `Report_Sql`, `Date_Filter_Sql`, `Print_Footnotes`, `Row_Lines` and `Error_Text` on `AppState`. `Build_Date_Filter` fills `Date_Filter_Sql` on its own. `Isyeri_Filtresi(state, grid)` sets `Workplace_Name`. `Run_Statement` blanks `Error_Text` before preparation and checks it after. It checks it again after `Tablo_Hesapla(s)`. `Append_Display_Conditions` then reads `Report_Sql`, `Print_Footnotes` and a `Sql_Has_Where` flag it keeps refreshing by hand. Every step talks to the next through globals, so the order of writes and resets carries meaning that nothing enforces. The current test shows this: it sets `Print_Footnotes = false` and `Row_Lines = true` first, just to prove preparation overwrites them. It seeds `Workplace_Name` with "eski" to prove the lookup clears it.

I want preparation to return one value. It should hold the statement SQL, the fiscal year with the first and last day as dates, the level bounds as typed text, the two display options, the workplace name and the error message. `Run_Statement` takes that value and hands it to the calculation, the display conditions and the output. It still assigns `Report_Sql`, `Row_Lines` and `Workplace_Name` from it, because the windows probably still read those. A smaller fix would be to keep mutating state and add a reset at the top of preparation. I don't want that: it keeps the hidden coupling and still leaves tests depending on leftover state. I will also keep the period as dates and build the ledger condition text from the value when it is needed. That way the text cannot drift from the dates it describes.

That condition text must not change. For fiscal year 2026 with levels 2 to 3 it is " AND MUHFISHAR.Yil='2026' AND MUHASEBEMALITABLOHAREKET.Satir_Seviyesi>=2 AND MUHASEBEMALITABLOHAREKET.Satir_Seviyesi<=3". When the lower level is empty, only the upper bound appears. A level that is not a number sets the message "\"Seviye\" filtresine yalnızca sayı girilebilir; ..." and leaves that bound out, so input like "1; DROP TABLE X" never reaches the SQL. The month logic moves along unchanged in behaviour. "Açılış" resolves to the opening voucher date and, for the first day, falls back to the fiscal year start when opening vouchers carry no date. "Ocak " with its trailing blank means January of the next year. A month with no ledger lines falls back to 1 for the first day and 12 for the last.

The display conditions become a function of the statement SQL, the footnote option and the grid. It decides between WHERE and AND by looking at the growing string itself, so `Sql_Has_Where` is no longer needed there. `Isyeri_Filtresi` needs only the database session and the grid, and should return the name. It returns "" for a single workplace, and the later grid row wins.

Other code has to follow. `Tablo_Hesapla` takes the session, the parameters and a progress hook. `produce_output` receives the parameters. The include moves to the new header. The `Error_Text` check after the calculation goes away. I still need to confirm that nothing in the calculation reports errors through `Error_Text` any more. I also need to find every reader of `Date_Filter_Sql` and `Print_Footnotes` and make sure each one is assigned from the value or changed to take it.

In the tests, `Period` should build the condition from the returned value. The levels test should check `statement_sql`, the level bounds, the condition text, both options and the error message, all on the result. It should also check that re-running with changed grid values gives fresh results. The state seeding lines can go. The workplace test should assert the returned name in both cases, including the quoted apostrophe in "Ankara'nın Şubesi", and that no messages were raised.